Some pages move on from their own load event. One example is a page whose onload script keeps the document busy or starts more loading. Qt WebEngine then never reports that such a document finished loading, so the browser never sees it as complete. It cannot read its title or texts, and it eventually times out. Every top-level document that reaches its load event should count as complete, so that pages like these can be handled.

Today InspectPage treats a new document as arriving only through loadingChanged. That happens on LoadSucceededStatus, or on a failed load that shows an error page. When a document goes on loading after its load event, Qt never delivers that success, so nothing downstream hears of completion. I will have the program's own script, running in the isolated world of every top-level document, announce the load event on the console. The line is prefixed by a random token. The page cannot read that script, so the page cannot forge the prefix. In javaScriptConsoleMessage, a message that starts with the token triggers handleNewDocument, sets m_documentReported, emits documentLoaded with the JSON after the token as a QVariantMap, and returns without logging the message. I am choosing the console over polling with runJavaScript because the report arrives at the exact moment of the load event and costs nothing while the page is idle.

One edge case is double counting. If Qt later does report success for a document that already reported, handleNewDocument must not run a second time. loadingChanged therefore exchanges m_documentReported with false and skips the success case when it was set. handleLoadStarted also clears the flag for each new load. On the browser side, the script has to be installed and documentLoaded connected. The browser also needs to answer reads from the reported facts while completion is being handled. Tests should cover two cases. A page whose onload navigates or loads forever still completes once, with its title. A normal page completes exactly once.